Datasets built from a large schema are slow whenever the master's current row changes. Each such dataset has hundreds of fields and looks them up by name every time, and each look-up walks the whole field list. On top of that, the many detail datasets that hold no rows still go through the full sort, range and filter work just to produce an empty view. Name look-ups on wide datasets should be fast and give exactly the same answers as today: case ignored, and the first field of a name wins. Detail datasets with no stored rows should cost next to nothing.

Today `FindField` walks `fields_` and compares each name with `SameText`, returning the first match or nullptr. That is linear in the number of fields. It is called at every change of the master's row for datasets with hundreds of fields, so the cost multiplies. `CollectView` always clears `view_` and then works out the sort field indexes, range keys and equality condition, even when `rows_` is empty and nothing can be shown.

For the look-up I keep the plain scan below eight fields, where it is already fast. Above that, I add a mutable `std::unordered_map` keyed by the `LowerCase` name, built on first use because `FindField` is const. `emplace` keeps the first entry for a duplicate name, which matches the scan's first-match rule. I should check that `LowerCase` folds case the same way `SameText` compares, ASCII only; the map's comment assumes that. Rebuilding the map on every `AddField` would be wasteful, since a dataset gets its fields one at a time with a look-up before each. So when the map already exists, `AddField` appends to it. A removal, `FreeDefaultFields` and the destructor clear the map through a small `FieldNamesChanged` helper, and it is rebuilt on the next look-up. The helper is also meant for renames. I still need to check whether the field's name setter calls it, because a stale map would return wrong answers after a rename.

For the view, when `rows_` is empty I clear `view_`, set `viewAll_` to false and return before any of the sort, range or filter work. Tests should cover: case-insensitive look-up with eight or more fields, duplicate names returning the first field, a removed field no longer being found, a field added after the map exists being found, a rename if that path calls the helper, and an empty dataset yielding an empty view.